Audio CD planning today judges a disc's capacity from each MP3's estimated playing time, which comes from bitrate and file size. It ignores the exact sample counts that encoders record in their Info/Xing and LAME headers. As a result, a disc said to fit may not, or space may be wasted. The analyser should report each track's exact decoded length and sample rate when the headers give them, so that an Audio CD can be counted in whole sectors.

Right now the MP3 analyser keeps the first frame, the VBR data and the encoder text. From those it gives only BitRateKbps and DurationSeconds, and the duration is the audio bytes times 8 divided by the bitrate. That is an estimate. An Audio CD needs the real decoded length per channel, rounded up to sectors, plus pregaps and pauses between tracks. I will have the analyser read the encoder info from the same window, just after the first frame's side info. It will keep that info alongside vbr_ and expose it through an accessor. It will also offer an exact sample count and the sample rate, and both report 0 when no frame was found. The count also stays 0 when the header does not say, rather than guessing, so callers can fall back to the playing time. The stream reset has to clear the new member as well.

Track info, row totals and compilation tracks then need fields for samples and the sample rate, so the planner can count sectors. Tests should cover these cases: a file with a LAME tag gives the exact count; a file without one gives 0; a file where no frame is found gives 0 for both values.